When the game is installed system-wide, with the program in a games folder and its songs, manual and translations in a shared data folder, it cannot find those files, because it looks only beside the program. It should find them in either place. An installed copy should also keep each user's settings in that user's folders, even when root runs it.

Today TLotF::FormCreate sets ProgramFolder from ::ProgramFolder(), the application's own directory. It uses that for the manual, and the built-in songs and the translations are also looked up beside the binary. That works for a build or a portable copy. An install splits the files: the binary goes to games/ and the data goes under share/games/vorizi. So I want one place that picks the game's files folder. It checks for the manual beside the program first, then at a path relative to the program that comes from the install layout. If neither has the manual, it falls back to the program folder. The manual makes a good marker because every copy carries it. A folder with only audio in it does not count.

All callers switch to that helper: the window, main's language install, the built-in song path, UserManualPath's default and the settings dialog. The settings placement has to change too. If the game files resolve somewhere other than the program folder, the copy is installed, so its settings go to XDG even when the folder is writable, since root can write to /usr/games. A data-driven test should pin down each layout: the game files folder it resolves and where the config file ends up.